The benchmark pipeline tool only understands text documents. If I hand it a binary data file, it tries to read it as text and fails, so I cannot measure how long binary files take to read and write, or how much memory they need. I want the tool to recognise a binary data file from its header and read it as binary. With --io-only it should write the file back out as binary. The memory report should also give the peak reached while reading, separate from the overall peak, so the read cost and the write cost can be told apart.

Right now Run always calls doc.ImportTextDocument on o.input. In the --io-only branch it always calls doc.ExportTextDocument on o.output. The memory line reports four things: the voxel word size, the resident size after reading (VmRSS), a single VmHWM peak read after the export, and that peak's ratio to the words. Because of that, a binary input either fails to load, or at best gets benchmarked as the wrong format. And because VmHWM is a high-water mark, the one peak number mixes whatever the write added into what the read cost.

To choose the format I want to look at the file's contents, not its extension. The document layer probably already has a header check, zun::IsBinaryDataFile, which takes a FILE*. I'll add a small helper, IsBinaryInput, that opens the path in "rb" mode, treats only a return of exactly 1 as binary, and closes the handle. If the file can't be opened, the helper returns false, so the text path runs and the existing "cannot read" failure still reports the problem the way it does today. I compare with == 1 rather than testing for truth because the function may return other values, perhaps negative ones for a read error, and I don't want those to count as binary. Someone should check its return contract. I compute the flag once before the import timer starts, so the header probe is not counted in the read time. The import then becomes a choice between ImportBinaryDataFile and ImportTextDocument. Both need checking to confirm they return bool, and that they report failures through the prompt the same way, because Fail relies on prompt.Requests().

When writing, a binary input goes back out with ExportBinaryDataFile, but only in --io-only mode. The usage text promises a binary write only there, so I'm leaving the computing path alone. I could add a separate flag to choose the output format. Following the input keeps the option set smaller and matches what --io-only is meant to measure, which is a round trip of the same format.

For memory, I'll sample VmHWM just before the export starts and name it readPeak. At that point the high-water mark covers the document read and anything earlier, but nothing from the write. The printed line gains a "peak while reading" figure and its ratio to the words, next to the overall peak and its ratio. Anyone who parses the old "memory" line will see a different format, and that is worth noting. The comment at the top of the file and kUsage also need a sentence saying that binary files are detected by their header.

A test should run --io-only on a small binary file and confirm the output is also binary: IsBinaryDataFile on the result returns 1, and reimporting it gives the same sample. The same run on a text file should still produce text. A test should also check that readPeak is no larger than peak, and that a missing input still ends with the "cannot read" failure.